The Qt desktop error box hands its title and message to QMessageBox unchanged. Qt may read a message as rich text, so a message that quotes outside input can be shown as markup instead of as the characters given. Control characters and hidden format characters also show differently here than in the terminal face. The error box should show its text exactly as written, with those characters shown as the same visible mark in both faces. A second problem is that both faces repeat the same twelve peer-creation overrides by hand, and these should be written once.

At present the Qt face's WidgetSet derives straight from ws::WidgetSet. It overrides each of the twelve Create* methods to call a free maker such as MakeFormPeer or MakeMemoPeer, which are declared in peers.h. CreateLoop calls net::CreateQtLoop. ShowErrorBox builds a QMessageBox from QString::fromStdString of the title and the message. It sets no text format, so Qt guesses whether the message is rich text. The terminal face repeats the same twelve overrides with its own std::make_unique calls. Nothing in the error box goes through the shared visible-text form that the interface comment now requires for any program text a peer shows.

For the error box, I pass the title through ToWindowTitle and the message through ToVisibleText, both from textcodec.h. I also call setTextFormat(Qt::PlainText) so that a message quoting outside text is never read as markup. The encoding alone does not settle this. Escaping HTML by hand is the other option, but it would still leave Qt's auto-detection in charge, and setting the format says what I mean directly. I still need to check that ToWindowTitle suits a dialog title as well as a window title. I also need to check that ToVisibleText keeps newlines, since messages are probably multi-line.

For the duplicated creators, I add a template in the ws interface, WidgetSetOf<Peers, Base>. It implements each Create* as final by calling Peers::Make, which each face overloads once per kind of object. Base lets a face insert net::QtLoopWidgetSet, which runs the loop on Qt, and the template inherits Base's constructors. I considered a macro or a shared base that takes function pointers, but overload resolution on the object pointer type is simpler and is checked at compile time. The Qt face gets a Peers struct of static Make declarations in peers.h, replacing the free makers. Each *_peer.cpp has to rename its definition to match. The terminal face gets a TPeers struct whose Make returns concrete widget types via auto, and those convert to the base unique_ptr. Because the Create* overrides become final, neither face can keep its own version by accident. TWidgetSet can also be marked final.

CreateLoop stays overridden in the Qt face because it registers OnExit for the non-modal loop. Its fallback becomes net::QtLoopWidgetSet::CreateLoop instead of net::CreateQtLoop. I need to confirm that QtLoopWidgetSet supplies that method and derives from ws::WidgetSet. The interface comment also gets corrected to point at toolkit/face/faces.cpp.

Tests should check three things. An error message containing angle-bracket markup appears literally in the box. A control character in the title or message shows the same mark that the terminal face shows. Each Create* in both faces still returns the face's own peer type.